Plain data structs such as RowSpecialized, PointerArity and UnsupportedElementCount each spell out a defaulted equality and separate, hand-written field-by-field debug output. The field list is repeated and can drift apart. Each struct should declare its fields once, and equality and debug text should follow from that one list.

Right now RowSpecialized, PointerArity and UnsupportedElementCount each carry a defaulted friend operator==. Their debug text is built elsewhere, in the SymbolsWriter and ErrorWriter visitors, with DebugStruct chains that repeat every field name. Adding a field means touching both places, and nothing catches it if the debug side is missed. The project already has PAVO_RECORD from pavo_support/record.hpp, which takes the struct name and its fields. Other structs such as Layout, RepeatArguments and RearrangementKey are being moved onto it, so I reuse it here rather than keep bespoke code. I list every field, in declaration order: small and large; expected and actual; symbol, count and divisor.

The visitors then call write_debug_value on the whole struct. This file probably still needs a look to confirm it includes record.hpp, either directly or through sum_type.hpp. A test should check equality on each field, and it should check that the debug text matches the old DebugStruct output exactly, with the same names, order and formatting, including the string_view symbol.